The notebook match-three minigame keeps its phase in an integer `mode` and compares it against bare 0, 1 and 2 all through its input handlers, update loop and loader. Only a comment beside the member says what those numbers mean. That makes the code hard to read, and a mistyped value is easy to miss. The sibling minigames are moving to named states as well. This one should use names that say what each phase means: something is moving, the board is still and may be tested, or the game is closing. Behaviour must stay exactly as it is.

Right now `mode` in CMinigameNotebookM3 is a plain int32_t. The comment on the member reads "1 board may be tested, 0 something moves, 2 closing". Close() sets it to 2. OnMouseMove and OnKeyDown accept input only when it is 1. Update handles 2 as the closing countdown. Update also resets the value to 1 at the start of each pass over the grid and drops it to 0 whenever a cell is empty or a ball is still more than 1.0 away from its target. Load() sets 1. Each reader of the code has to go back to that one comment to decode these literals. The same literal 0 means "moving" in some places and is the default member value in others.

I'll add names to the class itself: kMoving = 0, kStill = 1, kClosing = 2. I'm keeping the exact numeric values so nothing that already depends on the integer changes. That covers save data, debugging tools, or any other code that reads the field; I'd still want to check whether any exist. A scoped enum class would be stricter, but `mode` stays an int32_t member. Changing its type would ripple into layout and any code that reads it as an int. An unnamed enum inside the class, the same pattern the other minigames are getting, is the smaller step. The explanation now moves from the member onto the enum, with a sharper note: "still" means nothing moved and no cell was empty during the last update, so the board may be tested. The member's default becomes kMoving.

Every occurrence in this file gets swapped. That covers Close, the selection guard in OnKeyDown, the swap start in OnMouseMove, and the closing branch in Update. It also covers the reset to kStill before the gravity scan, the kMoving assignments when a cell is empty or a ball is travelling, and the reshuffle and RemoveRuns gates. The swap judgement is included too: its early return while not kStill, and the reverse Exchange that sets kMoving. Load's reset goes to kStill as well. Each substitution has to land on the same number it replaces. The only risky spots are the `!=` tests, such as `mode != kStill || selCol < 0` and `swapPending && removed == 0 && mode != kStill`. Their sense must not flip.

One thing to keep in mind: Update writes kStill unconditionally after the closing check, before scanning. So "still" is a computed result of each frame, not something stored across frames. That is why the enum comment should describe it as a fact about the last update. It is not a state that input sets.

Nothing else has to change for this file. The header gains the enum and loses the numeric comment. The Kolby, DropCircle and Notice minigames are getting the same treatment separately, with their own names and values. I shouldn't assume those share meanings with this one: kMoving here is 0, while in the Kolby game it is 5. The names are class-scoped, so there's no collision.

Testing should confirm that behaviour is unchanged. Clicking selects a cell only when the board is still. Dragging to a neighbour starts a swap and puts the game into the moving phase. A swap that yields no run is reversed once the balls land. A board with no possible move gets reshuffled. Close() leads to the closing countdown, with input disabled. Checking the enumerator values against 0, 1 and 2 would pin down compatibility.